Free functions in the reporting and date code begin with an uppercase letter: GuardarEnReporte, LeerReporte, DisenoTotalesEmpleados, TextoFechaImpresion, ImprimirPaginas, Esquema::Crear, FechaHora::DesdeFecha and others. Classes and types also begin with an uppercase letter, so at a call site it is hard to tell a function call from a type or constructor. The project wants functions named in lowerCamelCase everywhere, types left as they are, and every caller, including this timing program for printing employee totals, building against the new names.

This program times how long it takes to print the employee totals report. The helper imprimir stores the document with GuardarEnReporte using RecorteReporte::SoloColumna. It builds the layout with DisenoTotalesEmpleados, passing TextoFechaImpresion of the current time and LeerReporte(db, 14), and then prints to a QPdfWriter with ImprimirPaginas. In main it creates the schema with Esquema::Crear, takes the start date from FechaHora::DesdeFecha, and builds documents of 1000 and 2000 employees with DocumentoTotalesEmpleados. All of these are functions, yet they read like type names. The header for the page layout, its users such as paginasTotales, and the page-report tests are being renamed to lowerCamelCase in the same pass, so this file would stop compiling if it kept the old spellings.

I'm only changing the spelling of calls. The arguments, the warm-up print, the 1000 and 2000 sizes and the timing loop stay as they are. Types such as DocumentoReporte, DisenoPaginas, TDateTime and RecorteReporte keep their capitals. I could keep the old names as inline forwarding aliases, but that leaves two spellings of the same function in the code, so I rename outright. A few things still need a look. There is probably a stale ColumnasAjustadas reference in a header comment. DocumentoTotalesEmpleados also needs its declaration renamed to match. Any other caller that is not part of this pass has to be found. A successful build, plus the existing page-report tests passing unchanged, is the real check that nothing else moved.